The solver sources are wrapped to a narrow column width that no longer matches the formatting style the project wants. Short conditions, calls and signatures are split across several lines, which makes the Cholesky solve path harder to scan. Include blocks in the engine sources are also ordered inconsistently. I want the Cholesky solve code, and the engine files around it, laid out in the project's wider, consistent style, with no change in behaviour. Reviews of later changes should then show real edits rather than churn from the formatter.

The Cholesky solve file wraps everything at a narrow width. `ranOutOfMemory` splits a two-term `||` across two lines. `choleskyFactorisationBytes` puts its second parameter on a continuation line. Inside `solveReduced`, the `factorisationFits` check takes three lines, and the check for a status that is not `CHOLMOD_OK` or a `minor` below `original.size()` takes two. `choleskySolve` and `choleskyCostOf` break short single-statement `if`s over two lines. The logic itself is sound. The problem is only that the layout was produced under a narrower column limit than the one the project now uses.

The cause is probably the formatter settings. The sibling engine sources are being rejoined the same way. `solveWholeByLu`, `matteFromLaplacian`, `factorisationFits`, `splitSystem` and `compressedColumnFromReduced` all collapse their wrapped signatures. Their include blocks are regrouped, with the angle-bracket headers in their own groups and the project's quoted headers after. This file has to follow the same rules so a format check over the tree stays clean. I'll run the formatter over the file rather than hand-edit it. Hand edits would drift from whatever the tool produces and just get rewritten on the next run.

What changes is purely whitespace and line breaks. `handOverToLu` and `solveReduced` keep the first line of their signatures and fold `settings` and `outcome` onto one continuation line. `choleskySolve` now splits after `settings,` instead of after `x,`, because the whole signature still doesn't fit on one line. The umfpack call in `handOverToLu`, the `factorisationFits` guard and the `cost = {...}` assignment in `choleskyCostOf` each end up on a single line. The comment blocks above the functions are already short enough and stay as they are. I won't reflow them by hand.

Edge cases are about staying within the limit rather than behaviour. The longest rejoined lines, the `compressedColumnFromReduced` declaration and the first line of the `solveWholeByLu` signature, have to sit just under the new limit. Otherwise the formatter will wrap them again and the result won't be stable. Brace-less `if`s that become one-liners must keep exactly the same body. `if (!built) return ...` and the early returns in `choleskySolve` still guard only their single return. I'll check that no statement moves relative to its condition. The surrounding `cholmod_l_free_*` calls and the order of `returnFreedMemory` and `solveCancelled` must also stay the same.

Nothing outside formatting has to change. No identifiers, signatures, status codes or the memory estimate in `choleskyFactorisationBytes` are touched. Headers only have their declarations rejoined, so callers are unaffected. The include reordering in other files could in principle matter if a header relied on being included after another. In `solve_alpha` the `<umfpack.h>` include moves ahead of the project headers, and in `reduced_system` the project headers move after the standard ones. That still needs a compile to confirm that no header depended on the old order.

For testing, the compiled output should be the same as before. The existing solver tests should pass unchanged on both the Cholesky and the LU fallback paths, including the over-memory and cancellation returns. A format check should report no differences after the run. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable under the configured limit.